The window tests for the knowledge view each repeat the same fake-server setup: a chapter-list reply with one chapter, code "c1". Both pointsFailureInTheWindow and screenWithBatch carry identical copies of it. Put this setup in one place so each test states only what is unique to it. This keeps the tests shorter and lets the fixture change in a single spot.

Right now pointsFailureInTheWindow and screenWithBatch each register, on platform.transport, a GET /api/v1/knowledge/chapters route. It answers 200 with a JSON body holding one item: code "c1", subject math, stage junior, grade 7, name 有理数. The literal is identical in both tests. Each test then adds its own points route for c1, one a 500 and one a real batch. Only that part differs, and the duplicated block buries it.

I'll add a small free function in the anonymous helper area next to eventsSince. It takes a FakeTransport by reference and registers that one chapter reply. Both tests then call it with *platform.transport. I'm not folding it into Rig or TestPlatform. Rig builds a view-model against a Server with its own chapter setup, and TestPlatform is shared by tests that may want other chapter lists. A plain helper keeps the choice explicit in each test.

The JSON must stay byte-for-byte the same, so both tests still see exactly one chapter "c1". Registration order relative to the points route shouldn't matter, since routes are keyed by method and path. The current order is kept anyway. Nothing else needs to change, and the two tests should pass unchanged, which is the check.